The application lacks two windows that the composition search workflow needs: the isotope comparison view and the accurate-mass report. Today neither window exists when the window set is created, so the result list has nowhere to show a hit's calculated-versus-measured isotope pattern. Both should be available at startup.

CreateWindowSet currently builds the main tool windows: the calc, deviation, info, isotope distribution, mass difference, polymer and options windows, plus the elemental results, ChemSpider and report windows. The isotope comparison view and the accurate-mass report are missing. Code that shows a selected result row's pattern comparison therefore has no frmIsoComp or frmAccuReport to work with. I create both in this function, next to their neighbours, and include iso_comp.h and accu_report.h. TfrmIsoComp is a stay-on-top widget that never takes the focus, so I give it no parent, like frmIsoDist. The report belongs to the results window, so I pass frmElementalResults as its parent.

Order matters here. frmAccuReport must be constructed after frmElementalResults, or it gets a null parent. The frmIsoComp and frmAccuReport globals still need a look to confirm they are declared and start out null. A test should check that after CreateWindowSet both pointers are non-null and that frmAccuReport's parent is frmElementalResults.